When zmk is pointed at a database that has no zmk schema but already holds tables under the names zmk uses, it creates its schema there and mixes its data into the other program's. It should refuse such a database instead, and say why, so the user can give zmk a database of its own.

Right now store_schema checks table_exists for "zmk_schema". If that query fails it returns LINE_AWAY. If it finds no row, it calls schema_create straight away. Nothing stops that path from landing on a database where "pools", "serials", "serial_events" or "records" already exist and belong to something else. My guess is the table creation then either runs into the existing tables or quietly sits beside them, and zmk afterwards reads rows it never wrote. A missing zmk_schema is simply read as "fresh database".

So only on that branch, before creating anything, I check each name zmk would create with the same table_exists query. If any of them exists, I fill *why with the database's shown name and the clashing table, then return LINE_REFUSED. I keep the list of names by hand instead of parsing store_tables' SQL. If store_exec fails during this check, I count that table as absent, so a check that cannot run still lets creation go ahead. Tests should cover three cases: an empty database still gets a schema, a database with a foreign "records" table is refused with that message, and a database that already has zmk_schema is unaffected.